The LV2 plug-ins expose no meters, unlike what the processor already measures. Hosts that draw control outputs as meters in their generic view show nothing about what the chain is doing. Each LV2 plug-in, mono-input and stereo-input, should report the level control's gain for each of the 12 bands, the output stage's gain, and the output peak, in dB or dBFS and within sensible declared ranges. The values should be refreshed on every run, and the peak should cover the whole run. Existing port numbers must not move, because hosts remember them.

Today the port layout header puts the 20 controls at their VST indices, then the audio ports and the latency port up to kPortCount. The stereo plug-in adds kAudioInRight at kPortCount, which gives kStereoInPortCount. The comments already promise that meters will follow each plug-in's last port, and nothing defines them yet. I'm adding a Meter enum: band gains from 0 for kMeterBands entries, then kMeterOutputGain, kMeterOutputPeak and kMeterCount. A constexpr meterPort(Input, meter) offsets these from the right base for each plug-in. The mono plug-in's first meter lands on the number where the stereo one has its right input. That is fine, since numbers are per plug-in, but the adapter's connect has to stop treating kAudioInRight as a mono no-op and route it to a meter instead. A portCount(Input) helper lets the description generator and the tests stop choosing between kPortCount and kStereoInPortCount by hand.

The ranges belong here rather than in the generator. The description declares them and the adapter clamps to them, and keeping both on one definition stops them drifting apart. I'm choosing -60..60 dB for band gain, because gating can go deep and quiet passages lift by roughly 40 dB. Output gain gets -60..20 dB and the output peak gets -90..0 dBFS. The peak rests at its minimum; the gains rest at 0.

Elsewhere, the generator appends the meter entries and bumps the minor version by two for the new ports. The adapter writes the meters after every run, including zero-sample runs. It also keeps the maximum peak across the pieces of a run, because the stereo path computes in chunks. Tests should check that out-of-range port numbers start at portCount and are ignored, that a run without samples still writes every meter with the peak at its minimum, and that the stereo plug-in reports the whole run's peak even when only its early pieces are loud.